Widgets that a page makes keyboard-activatable after they have already been shown do not reach screen readers as buttons. Assistive technology keeps treating them as plain text or generic elements without a press action, so users of screen readers cannot find or trigger them. The reverse can also happen: a widget that stops being activatable may still be announced as a button. The accessibility role and the press action should always match whether the widget is currently keyboard-activatable, however late the page sets it.

Right now the accessibility factory returns a custom interface only when the object is an Activatable, is a widget, and reports IsKeyboardActivatable() at that moment. The interface then hard-codes QAccessible::Button and always adds the press action. Qt caches the interface it gets the first time a widget is shown, and that is usually before the page has made the widget activatable. So the factory returns nullptr, Qt builds its default interface, and that default stays in place. A widget marked activatable later never becomes a button. A widget whose interface was made while it was activatable keeps claiming to be one after it stops.

Rebuilding the interface on every change would mean invalidating Qt's cache from outside. It is simpler to make the factory hand out ActivatableAccessible for any widget that is an Activatable, and to decide the role and action on each query. role() returns Button while IsKeyboardActivatable() is true. When it is false, role() falls back to StaticText for a QLabel and Client for anything else, so labels such as the eliding QFLabel still read as text. actionNames() adds pressAction() only when the widget is activatable. doAction() calls Click() only in that same state and otherwise defers to the base class. A small private helper does the dynamic_cast. The factory also guards against a null object.

Tests should check a widget that is shown first and made activatable afterwards: its cached interface should then report Button and list the press action. When the flag is cleared, the role should drop back to StaticText for a label, and the press action should disappear and do nothing.